Patterns in sh:pattern and SPARQL REGEX are read as strict XPath, so familiar RE2 syntax is refused: \b word boundaries, (?i) flag groups, [[:alpha:]] classes, an escaped space, a ']' first in a class, \Q..\E and so on. Users writing ordinary RE2-style patterns get errors. These should be accepted with RE2's meaning, the same on both engines, and the x flag must strip white space correctly around them. Octal escapes such as \0 must stay refused, and unknown \p{..} names should get a clear error.

The translator reads patterns as strict XPath and rejects everything else, except look-around, which it accepts as an extension. The extended-flag tests expect a refusal (an empty translation) for an escaped space, for "[] ] x" and "[^] ] x", and for a POSIX class. The error tests pin "invalid escape \b". I want these RE2 forms read in RE2's sense and written in the syntax RE2 and PCRE2 share. Simply passing them through is not enough. Once the x flag strips white space, or PCRE2 takes over because of a back-reference or look-around, the meaning could drift. So each construct is rewritten explicitly. An escaped space becomes \x{20}. A ']' first in a class, or a '[' inside one, is escaped. [[:alpha:]] is expanded into plain hex ranges, so neither engine needs to know POSIX names.

The x flag needs care. Text inside \Q..\E keeps its white space, and runs to the end of the pattern when \E is missing. White space inside a group opener disappears, so "( ?i ) a" becomes "(?i)a". "[[:a] b :]]" has to be read the way RE2 reads it: one unknown class name "[:a] b :]", which is refused. \b moves from the error cases into the engine tests, where it gains real behaviour. Its place among the errors goes to \0, which is refused because octal escapes collide with back-references, with a message saying so. It also goes to \p{Elvish}, which needs an "unknown character category or script" message. Scripts are names only the engine knows, so they probably have to be checked against RE2 instead of a fixed table.

Tests should cover each stripped or kept case under x and the exact translations of the classes. They should also cover both new error messages, and check in the regex and engine tests that the same pattern matches the same way on RE2 and on PCRE2.